Loading a workbook with a large shared-strings table is slower than it should be. The string pool grows by repeated doubling while parsing, which touches roughly twice the memory the final table needs. Parsing large tables should not pay that cost.

Right now, when I parse a sharedStrings part, the StringPool starts empty. Both pool_ and ends_ grow geometrically as each add appends text and pushes an end offset. That holds for the XML handler path through ParseSharedStringsXml and for the fast path in ReadPlainSharedStrings. Each growth step reallocates and copies, and the new block is freshly touched. First-touching a page costs more than the bytes copied into it, so doubling roughly doubles what we pay. The part size is known before parsing begins, and it gives a good upper bound. The text can't exceed the part bytes, and there can't be more items than partBytes divided by the smallest item, "<si><t/></si>". So I'll add a reserveFor on StringPool, clamp the text reservation to kMaxBytes, and call it from both entry points that get a string_view.

The ByteStream overload has no size up front, so it stays as it is. I'm not shrinking afterward. Over-reserving ends_ for a table of long strings only reserves address space, and it's probably cheap until touched. A test should check that results are identical with and without the reservation, including an empty part and the smallest self-closing item.